The in-place write test claims to start from a binary file whose first line holds a NUL byte and garbage. Because the line is built from a C string literal, it stops at the embedded NUL, so the "garbage" never reaches the file. The file should really hold those bytes, so the test checks what it says it does.

Today the test builds its starting contents as "\x01\x00garbage\xFF\r\n" + std::string(1 << 20, 'x') + .... The left operand is a const char*, and the concatenation reads it only up to the first NUL, so only "\x01" is kept. The garbage and the \xFF byte are lost. The reader then only faces a line of "\x01" run straight into 1 MB of x's, and the [files] section. I want the NUL itself to be the first byte, followed by "garbage\xFF\r\n". Starting from std::string(1, '\0') keeps every byte, since each later literal is appended as a C string that has no NUL inside. I also drop the \x01, because the NUL is the point.

While I am here, the expected settings come from a lambda inside EXPECT_EQ that ignores addModel's result. I build a plain `expected` object instead and fold `expected.addModel(0, "C:\\a.wrl")` into the ASSERT_TRUE next to readSettings. A failed add then stops the test instead of silently giving an empty expectation. The rest, the forced temp-file failure and the in-place break after 40 bytes, stays as it is. That part must still show that the file is left exactly as `old`, NUL included.